The frame-truth header, which computes a rendered frame's ground truth (camera image, the two 8-bit disparity maps, the full-precision disparity and the segmentation map), also declares the writer of a frame's five classic files. That drags the dataset file layer into the truth code. The truth side should only compute values and write no file. Writing the files belongs with the rest of a run's file writers.

Today the truth header includes dataset/output_files.h only so it can declare ClassicProducts and WriteClassicFiles. The matching implementation sits next to StepRandomAsFrame. It saves the three BMPs and the segmentation map and calls WriteDisparityFile with the image's width and height. So a module that should compute values from the read-backs also knows about FrameFileNames and disk writes. The dataset header beside it is being narrowed to truth values too, and its output-choice parsing is going elsewhere. I'll move the struct and the writer unchanged into output_files.h, next to WriteDisparityFile, the BMP writer and the file names. output_files.h then needs <vector>. I'll update the header comments so the truth header says it writes no file.

Once the include is gone from the truth header, every caller that reached output_files.h through it has to include it directly. A file that includes truth/frame_products.h and dataset/dataset_run.h is one of them and probably others need a look as well. Behaviour stays the same: the same five files, the same order, the same "Cannot create file" error. The existing file-writing tests should pass as before. The OutputList, KittiDisparity and occlusion tests now leave the dataset-run test file and belong with the modules they cover.